The built-in service access code is kept in the program in plain text, as the fallback that AppConfig::serviceCode() returns when the configuration file names no code. The program should hold the built-in code only as its salted hash. Reading the setting should give an empty value when the file names none. The code the supplier hands out must still open the service functions in the settings dialog, and a code set in the file must keep working as before.

AppConfig::serviceCode() currently falls back to the literal built-in code. Everything that needs that code calls it, including the database update step that seeds T_SERWIS_KOD with a hash of it and several tests. The settings UI tests in this file take the code from there. ServiceSwitchTest puts it in place of "<code>" in what it types, ACheckThatCannotRunCountsAsAWrongCode answers the prompt with it after dropping T_SERWIS_KOD, and ThePromptForgetsTheCodeOnceChecked types it into txtHaslo.

Once serviceCode() returns an empty string when nothing is configured, the update step needs a stored hash of the built-in code to seed the table. These tests would then type an empty string. The prompt cases would stop testing the real code, and the check for a cleared box would be checking text that was never there. The tests must therefore name the built-in code themselves, in a file-level constant next to WrongCode with a comment saying the program knows it only by its hash.

I could have the fixture call setServiceCode with the code instead. I decided against that, because the table would then be seeded from a configured code, not from the built-in hash, and the tests would stop covering the default path that matters most. With a local constant, a settings database seeded the default way still has to accept the supplier's code. The other test files need the same treatment. The AppConfig test should also expect an empty default, and a SecretHash test should confirm the stored hash matches the code.